The editor round trip misses saves. The exchange file's change is judged by its time in whole seconds. A save in the same second as the stamp, or an editor that writes and exits at once, counts as "closed without saving", so the user's edits are thrown away. Other gaps: the exchange file is left on disk after the trip. A symlink put in its place would be read as the user's names. A program that cannot start changes the window caption when it should only report the problem. Saves must be recognised reliably, and the trip should end cleanly every time.

At present `ExchangeStamp` works in whole seconds. The `Save` helper in this test shows it: it takes the stamp, adds 2, and multiplies by 1000 to get a later file time. The stamp tests agree, since a time change from .100 to .900 within one second compares equal on purpose. So the trip only notices a save once the file's second has moved on. The `kSaveSameSecond` case was written to pin down that a save inside the stamp second goes unseen and ends as `kClosedUnsaved`. That was the intended behaviour, but from the user's side it is simply a lost edit. An editor that does nothing but `cat` the answer into the file and exit hits the same problem.

The fix I want is that any change counts as a save. The stamp keeps the file system's fraction of a second, and a change of content is a save whatever the time says. I could widen the window instead, for example by waiting a second before handing the file over. That only makes the race less likely and slows every trip, so I'd rather compare what actually changed. Because the stamp becomes milliseconds, `Save` has to add 2000 to the stamp directly instead of scaling whole seconds. The same-second trip case flips to expecting the new names and no closed-unsaved events. A new trip case, editor saving at once, covers the immediate writer.

The exchange file should not outlive the trip. Every save outcome, including "not utf8" and "rows moved", should end with the file gone, so I'll check that in the shared body of `EndTheRoundTripWithTheWindowBack` and not in a single case. The window test elsewhere gets the same expectation for ReName.txt.

A symlink swapped in for the exchange file must not be followed. For that I'm adding a `replacedByLink` flag. It writes the saved bytes to a separate target, removes the exchange file and links it to the target. The expected outcome is that the names stay "p|q", nothing is renamed, there are no close requests, and one problem is reported with the text that the names were not read because ReName.txt is a symbolic link. The claim side, which passes over a preferred path that is a link and refuses to write through it, is pinned in the exchange-file tests.

The row-count mismatch needs its message pinned as well. When the editor returns fewer lines than there are files, the lines it has are applied, so the first row becomes "x" and a rename happens. The user is told the counts differ, with the numbers (1 and 2) in the text. To check wording I'm adding an optional `problem` string compared against the last problem's first argument. Before indexing, the count check becomes `ASSERT_EQ`, so a missing problem fails cleanly and doesn't read past the end. Existing table rows pick up defaults for both new fields, so they need no edit.

Finally, a program that cannot start should not touch the window at all. The trip never hid it, so rewriting the caption with "handle not found" is wrong. The report belongs in the problem list. The test then expects no window events and exactly one problem. The "editor ending at once" case still expects the caption event, because there something did run.